When an instrument has no quote file yet, the financial view's message is misleading: "Try to click the Connect button" ignores that Connect downloads only the instrument shown. The message should say what Connect does for the shown instrument, and how to get another's quotes. The end-to-end test should keep a picture of that state so reviewers can see it.

The message text itself is changing in LoadBars. For the shown instrument, a missing file gets a line saying that clicking "Connect" downloads its quotes. For other instruments whose files are missing, the warning says to choose the instrument and then click "Connect". The unit test checks the strings. Nothing yet captures what the user actually sees drawn in the chart before a download. AFinancialDownloadStartsShowsItsProgressAndIsCancelled already reaches that state. It resizes the window to 1200 by 800 with a synced xdotool call, waits 1500ms, and only then clicks the Connect button. That moment is the right one to capture.

I take the screenshot right after the existing wait and before the click, so the picture shows the no-file text and not the download progress. The samples directory probably does not exist on a fresh build, so I create it first. I assert on Grab, because a sample that silently fails to appear would hide a regression. I keep the path variable in its own block so it does not leak into the rest of the test.